The shipment list shows only what the user typed in. Even when the app can fetch tracking events, the list never shows where a parcel is. The user has to open the courier's page for each row to check. When the automatic delivery status is on, each row should show its latest delivery status. There should also be a way to see a shipment's full event history from the list. The window should be able to jump to and select a given shipment.

Right now the view holds only the couriers, the shipment store and the clock. FillList formats each row from the Shipment alone. The item menu and the commands cover edit, delete, call, track, options and bulk add. Nothing in the view knows about tracking events. I give the view an optional, non-owning pointer to the tracking store. It stays null by default, so the list looks exactly as before until status display is turned on. The main window probably sets it when it applies its status settings. I fill the rows in two passes. The first collects the row ids. Then one LatestEvents query runs over all of them, and the second pass formats each row with its status text. If that query fails, the map is cleared and every shipment still shows, just without a status. I avoid a query per row.

For history, I add a showHistory action. It takes the id plus a callback that opens tracking the way Track does, so the dialog can reuse it. The menu entry appears only while both the tracking store and the action are set, and it is enabled only with a selection. SelectShipment returns false for id 0 or an id not in m_rowIds. Tests should pin down these points: a failing status query still lists all rows, the menu is unchanged with no tracking store, and selecting a missing id returns false.